The JSON writer for a design's derived quantities spells out every field by hand. It repeats each name as a string and reads each member directly, and it chooses the int cast for the step counts on its own. The design file reader and writer and the --set command each keep their own list of the same fields, so a field added or renamed in the record has to be updated in several places and can drift apart. The derived output should take its names, member access and number kind from the shared description of the design fields. The JSON it produces should stay the same.

Today WriteDerived calls o.Put once for each derived quantity. Each call pairs a literal name with the matching EngineDesignRecord member. StepsPerRevolution and LastStep are cast to int by hand, and SpeedTable is sliced by hand into slots 1 to 3. The design file code and the --set path are moving to one field table in core/field_table.h. That table offers Field(name), FieldNumber, IsWholeNumber and a member variant on DesignField. After the move, this writer would be the one place left that knows the field names and types on its own.

I plan to keep a static array of the derived names in the current output order, since the JSON key order comes from that list. I then loop over it and look each name up with Field. I considered iterating over the whole table and filtering by a role such as FieldRole::Input. The other code does use a role for --set. But I can't be sure a role marks exactly this set in this order, and the counterweight inputs are part of this output too. An explicit name list pins the order and the membership, and it matches how the design file code lists its runs.

The types need care. SpeedTable is a std::array<float, 4> member, so I check the variant for that pointer type and emit slots 1 to 3 as before. Slot 0 is unused. Whole-number fields go through static_cast<int> on FieldNumber, which keeps StepsPerRevolution and LastStep as integers in the JSON. Everything else is cast to float before Put. FieldNumber probably returns a double, and the old code passed float members, so casting back should keep the same printed text. I should still check that Put's float overload formats the value as it did before. Field(name) with a misspelled name would fail at run time rather than at compile time, so I need to see what Field does on a miss and get every name right.

Beyond this file, the table has to carry every name I use, including the derived ones like Omega, MassAtWristpin and HalfRadiusOverLength. It must also carry the right whole-number flag for StepsPerRevolution and LastStep. That needs checking in the table itself. The include of core/field_table.h is new here. I also need std::variant's holds_alternative and get, which probably come through that header, though an explicit <variant> include would be clearer.

A test should compare the derived JSON for a known design, ideally a preset, against the output from before the change, key by key and in order. It should check that SpeedTable stays a three-element array and that the two step counts print as integers, not as floats.